The virtual light source sends fewer unsolicited frames than asked for once the unsolicited rate is high. The serving loop sends at most one unsolicited frame per pass, and each pass waits in whole milliseconds, so the actual rate tops out well below the configured unsolicitedPerSec. Tests that stress a receiver with a busy stream therefore get less traffic than they configured. The wanted outcome is that the observed rate tracks the configured one at high rates too. After a long stall, the source should still resume without dumping a flood of backlogged frames.

Today sendTimed sends exactly one unsolicited frame when now has passed nextUnsolicited. It then advances nextUnsolicited by one period. If that still leaves it behind now, it resets it to now plus a period. Since a pass through the serving loop lasts at least about a millisecond, any period shorter than that loses frames. The reset also discards the backlog outright, so the effective rate is capped at roughly one frame per pass whatever the fault configuration says.

I want sendTimed to catch up in a loop. While nextUnsolicited is at or before now, it sends a frame, counts it, and advances by one period. The period is computed once up front. The number of frames sent in a single pass needs a bound, much like noise already has its own per-pass burst cap. I'll add a separate limit of 16 rather than reusing kMaxNoiseBurst, because noise counts bytes and these are whole frames. If the cap is reached and nextUnsolicited is still behind now, the existing reset to now plus a period stays. That keeps a stall from turning into a flood, as the old single-frame reset did.

The case where nextUnsolicited equals now counts as due, which matches the entry condition. A test should set a rate well above one frame per millisecond, run for a fixed interval, and check that the unsolicited counter comes near the expected count. A second test should freeze the clock for a long stretch and check that the first pass afterwards sends no more than the burst limit.